The submission list loader and saver return a bare int. Its meaning (0, 1, 2) lives only in comments, and callers compare it to kFileOk, which they borrow from the project file header. The file result should be a proper shared type, so call sites say what they mean and the compiler checks them.

SubmissionBrowser::load clears the list, stores ReadSubmissionFile's result in an int and compares it with kFileOk. On failure, or when the list is empty, it starts with one blank entry and returns the int. save forwards WriteSubmissionFile's int. Today the FileResult enum sits in the project file header, and the submission header includes that header only to reach the constants. That is why everything here is typed as int. The fix is to move the enum into its own base header and have the submission read and write functions return FileResult. The browser's load and save, and the header that declares them, then move to FileResult too.

I keep the enum's values and names, so comparisons such as result != kFileOk read the same. The fallback to a blank entry stays as it is. The command-line maker also stores the write result and needs the same type change. Tests should pin down that a missing file gives kFileCannotOpen plus a single blank entry, and that a short file gives kFileShort.